In oneproc, a task blocked in RtkWaitUntil always counts as quiescent, even when its predicate already holds. For example, an exit event may have been sent to a write that waits for a step. RtkWaitQuiescent can then report quiescence while that task is in fact ready to continue. Quiescence should count such a task as runnable, and the header documentation should say so.

Today `quiescent()` treats `Wait::Condition` the same as `Wait::Quiescence`: both return true without any further check. A task waiting in RtkWaitUntil is therefore seen as blocked even when its predicate is already true, which makes it as good as ready. A mixer calling RtkWaitQuiescent inside a run could then decide that everything has settled while a write, woken by an exit event, still has work to do. The fix is to evaluate `t->condition(t->conditionContext)` and count the task as quiescent only when the predicate does not hold. Quiescence waiters stay unconditionally quiescent, because they really do wait for the others.

Calling the predicate from `quiescent()` assumes it is cheap and has no side effects; I still need to check that this holds for the existing callers. The comment in the kernel and the header comment on RtkWaitQuiescent both need to state the new rule. A test should cover two cases. A task in RtkWaitUntil whose predicate becomes true must keep RtkWaitQuiescent from returning quiescence. The same task with a false predicate must still let quiescence be reached.